The installed-apps record only describes ".app" bundles. On Linux, applications also arrive as distribution packages, Flatpaks, snaps, AppImages, and loose program folders. Each needs different uninstall handling, and package-manager apps must never be removed by us. Their icons usually live outside any bundle, so the record needs to capture that too.

Today `InstalledApp` assumes every entry is a ".app" bundle. Its `url` is the bundle path and doubles as identity, and the flags only say whether it sits under a system root or has an App Store receipt. Nothing records how the app got installed. So uninstall logic can't tell a Flatpak from a snap or a package-manager-owned program. Icon lookup also probably assumes the icon is inside the bundle, which fails for desktop-entry based apps whose Icon= gives a theme name or an absolute path.

I'll add a kind enum, defaulting to `bundle` so existing bundle discovery and stored records keep their meaning. I'll also add an optional icon string holding the raw Icon= value. Because `operator==` is defaulted, both fields join equality automatically. Scanners, uninstall code and icon resolution still need a look to set and respect these fields. Tests should check that the default kind is bundle and that records differing only in kind or icon compare unequal.